Two things go wrong with CI log handling. First, the tail of a Jenkins log, mostly "[Pipeline] }" and "// stage" block lines ending in "Finished: FAILURE", is not recognized as a CI log because those lines look like code. Second, a log fragment that states no result and has no errors is summarized as status=success, even though the real outcome may appear later. It should be reported as unknown instead.

Right now compact_ci_log sets status to failed when errors are counted and to success otherwise, whenever nothing stated a result. A slice is only a piece of the log, so an error-free slice with no result tells us nothing about how the run ended, and calling it success is misleading. I'll only move unknown to failed when there are errors and otherwise leave it unknown. The expected summaries in the step, status-override and zero-count/clean-exit tests change from success to unknown to match.

In detect, a marked slice is still rejected when kit::reads_as_printed_text says it reads as code. That is exactly what happens with an unwrapped Jenkins tail. I could loosen the code heuristic, but that would affect every other slice. It is narrower to let lines that only a runner writes override the heuristic: "[Pipeline] ", "##[section]", "##teamcity[", the gitlab-runner banner, "section_start:", "travis_fold:". These only count when they open a line, checked with kit::opens_a_line, so a grep hit that quotes "[Pipeline]" after a path and a line number still reads as code and is rejected. Tests should cover that pair of cases. The pathological test, a megabyte line of tool names that includes "[Pipeline] ", should show the new check adds no slow path.